The tampered-launch-file test only checks that connect_vpn fails in each sudo mode. It does not check why. It should show that in "rules" mode the caller sees the launcher's "Launch file rejected" refusal. In password-less mode it should show the failure is a status-watch timeout. That way a regression in how the refusal is reported gets caught.

Today TamperedLaunchFileIsRefused loops over the sudo modes and uses EXPECT_FALSE on the connect_vpn reply. That accepts any failure: a crash, a wrong-argument error, or the real refusal would all pass. In "rules" mode the dialog's own answer probably carries the launcher's refusal back to the caller. That message is worth pinning down as text containing "Launch file rejected". In the password-less mode nothing looks at the launcher's outcome, so the only way the call fails is that the status watch times out. I match that with starts_with(timeout_prefix).

I switch to ASSERT_FALSE so that reply.error() is never read on a successful reply. I compare the mode by converting it to std::string, since mode may be a C string. I print the error text in both checks so a failure shows what actually came back. I still need to confirm that timeout_prefix is defined in the fixture and matches the real timeout text. The remaining checks stay as they are: no /tmp/tarvex-tampered file, zero daemon starts, and status false.